The command-line harvest mode handles only a single page per run. Users who want to harvest many pages have to start the program once per URL. That is slow, and it prevents sharing the harvest state or deduplicating across pages. The harvest command should accept several URLs on the command line and/or a list file (with "-" meaning standard input) and process them in one run, honouring the existing jobs, timeout, dedupe-all and save-file options. Very long lists must work without being loaded into memory all at once.

Today CliRunner::harvest builds a ConsolePrompt from m_options.argument, a ConsoleView and a CurlContentTypeFetcher. It drives one page to an outcome, then calls finish and endProcess. Nothing loops over multiple targets. The options object already seems to carry urls, fromFile, jobs, timeoutSeconds, dedupeAll and saveFile, plus a manyPages() predicate, so the missing piece is a runner path that uses them. I branch at the top of harvest. When manyPages() is true, I delegate to a separate harvestMany, which leaves the single-page flow exactly as it is.

For the input, I don't collect every URL into a list first. I feed the batch a pull-style source lambda that returns std::optional<QString>. It yields the command-line URLs in order, then reads the list file one line at a time. Each line is trimmed, blank lines are skipped, and nullopt signals the end. This way a huge list or an endless stdin pipe is read only as the pages start. "-" opens stdin through QFile; any other value is treated as a path. If the open fails, I print the path and errorString and return 1 without starting anything. The lambda captures locals by reference, so the batch must finish running before harvestMany returns. That holds because batch.run() is called inline and its result goes straight to endProcess.

The scheduling of concurrent pages belongs in a new HarvestBatch class and not in the runner. It takes m_state, the source, ShellWindowRegistry, a factory for WebEngineHarvestBrowser instances, and an Options struct copied from the CLI options. Tests should pin down the ordering (arguments before file lines), the skipping of blank and whitespace-only lines, reading from stdin via "-", the error and exit code 1 for an unreadable file, and that the single-URL path still takes the old route. The build configuration probably needs the new source added as well.